The real-graph check for speaker modes covers only the six-speaker and mono rows, and it compares only the channel count. That misses a mode that gives the right number of channels but places them on the wrong speakers. It also misses the stereo and four-speaker modes entirely. The speaker mask is checked only in a unit test that builds a synthetic pipeline, not on a graph the player would really build.

After choosing each of these speaker modes, the next graph's speaker stage should be confirmed to carry both the mode's channel count and its speaker positions. A failure report should name the mode it belongs to.

Today `SixSpeakerModeGivesSixChannelsAndMonoOne` loops over two pairs, row 5 with six channels and row 0 with one. For each row it asserts that the row's text contains "6 Speakers" exactly when the row is 5. It chooses the mode and checks that `readDecoderEffects().channels` matches. It then builds a graph with the "Null Audio Renderer", prerolls it and reads `channels` from the current caps of the "speakers" element's src pad. The channel mask is never read there. The mask was checked only by a separate helper that pushed `audiotestsrc` through a capsfilter set from the speaker caps into a fakesink. That helper and its test go away alongside this, so this real-graph test has to take over the layout check.

I turn the pad-reading helper into one that returns both values as a pair: channels defaulting to -1 and mask defaulting to 0. The mask comes from `gst_structure_get` with `GST_TYPE_BITMASK`, the same way the removed helper read it. If the bin has no "speakers" child, or the pad has no current caps yet, the defaults come back. The channel comparison then fails visibly instead of the test crashing. I also wrap the caps in an `if` with the unref inside, which is tidier than checking `caps` twice.

The test becomes a table of rows with expected channels and mask: mono {0, 1}, stereo {1, 2, 0x3}, four speakers {4, 4, 0x33} and six speakers {5, 6, 0x3f}. Those masks are front left and right, then the rears for quad, then 5.1 with centre and LFE. For mono I put 0 and treat it as "no mask given", because a one-channel caps may legitimately carry no channel-mask. In that case the read leaves 0 and there is nothing meaningful to compare. Every other row asserts its mask exactly.

The old assertions on the row's label text and on `readDecoderEffects().channels` are stepping stones. The negotiated caps on a real graph are the outcome that matters, and a wrong registry value would already show up there. So I drop them. Instead I put `SCOPED_TRACE` with the mode's label, so any failure says which mode broke rather than a bare row number. I fold `presetFound` and `import.ok` into one assertion that still prints the program data folder. A missing preset is almost always a path problem, and the folder is what I need to see.

While here, I shorten the file's header comment, since the test now describes itself. I also remove the stray "as after a first start" remark in the brightness test. `<utility>` is needed for `std::pair`.

What the test must pin down is this: for each chosen mode, the very next graph's speaker stage negotiates that mode's channel count and, where one is defined, that exact channel mask. Because the modes run in sequence in one test, a later mode must override an earlier one. That also covers a stale layout leaking from a previous choice. The row indices are assumed to match the `speakerModes()` table. The traced label makes a mismatch obvious, but the table order is probably worth a look if a row ever moves.